The log writer decides "auto" format and colour separately from where the output actually goes. Auto checks whether the process's stderr is a terminal, and only when the output path is the default "/dev/stderr". Colour only looks at whether NO_COLOR is set. A log sent to another terminal gets plain output, and a redirected stream still gets escape sequences. In-place redraws also ignore the terminal's width, so a long line wraps and is never replaced cleanly. Terminal handling should follow the output that was opened. It should honour PYTHON_COLORS, NO_COLOR, FORCE_COLOR and TERM=dumb, and lines drawn in place should fit the terminal's current width.

Today resolve_format answers "auto" itself. It reads the STDERR global, requires it to equal "/dev/stderr", checks that sys.__stderr__ is not None, and then calls isatty(2). That guesses at the output from the default path instead of looking at the file the writer opened. Separately, erase_with_escape in the writer tests only whether NO_COLOR is in os.environ. It never asks whether the output is a terminal, so a file or pipe still gets ESC [ K and colour codes.

The writer should open the output first and ask it whether it is a terminal, then build the layout and the ChunkOutput from that answer. So resolve_format and make_layout take a terminal flag, and "auto" maps straight to terminal or plain. The unistd include goes away here. The record-format caller only cares about json versus plain, so it passes false. I also add colour_wanted, which follows the usual precedence: PYTHON_COLORS=1 or 0 wins outright, then a non-empty NO_COLOR turns colour off, then a non-empty FORCE_COLOR turns it on, then TERM=dumb turns it off, and otherwise the terminal flag decides. I read the variables through os.environ.get with "" as the default, so an unset variable counts as empty. That means NO_COLOR set to an empty string no longer disables colour, which differs from the old membership test.

Elsewhere, Output::opened has to record the file's descriptor. A file whose fileno() raises or returns a non-int counts as no terminal, and a BaseException that is not an Exception still propagates. Output::columns reads the width with TIOCGWINSZ, and the writer calls set_width before each chunk when the output is a terminal because the terminal may be resized. ChunkOutput takes a colour flag: without colour it strips escape sequences and erases with spaces. A new cut_to_columns trims over-wide in-place pieces and resets any colour left open.

Tests should pin down these cases. "auto" gives plain for a non-terminal file even at /dev/stderr. Each environment variable's precedence in colour_wanted holds, including PYTHON_COLORS overriding NO_COLOR. Output with no usable fileno is treated as no terminal. The width cut is exact for wide and tab characters, and returns nothing when the line fits.